A hidden tab that may not sleep, because something was typed into it or it reloads on a timer, keeps running its scripts at full pace for as long as it stays in the background, and with many tabs that adds up. Such a tab should rest while out of sight: paused when it holds typed input, or let go between its timed reloads. When it is shown again it should pick up where it was, with what was typed still there. A tab that is locked, busy, or otherwise needs to run should keep running.

Today the browser widget has two ways to cut a hidden page's cost. AttachView makes the QWebEngineView when the browser is shown, and ReleaseView drops it, which ReleaseView refuses while the page is shown, full screen or printing. The page itself always stays in the engine's active lifecycle state, so a hidden page's scripts and timers keep running. The sleep policy only covers idle tabs, and it rules out tabs that were edited or that reload, because a fresh load would lose what they hold. Those are exactly the tabs left running. The engine already offers Frozen and Discarded lifecycle states. What is missing is a way for the browser to ask for them and to report which one the page is in.

I want a setter that takes a rest level and a getter that reads the engine's lifecycleState instead of a member of my own. The engine moves a frozen page back to active by itself when it is shown or loads, so any copy I kept would go stale. With no page, the getter answers active. Going back to active is always allowed. Going to frozen or discarded is refused while the browser or the page is visible, because the engine refuses it too. Discarded to frozen is refused as well. Discarding first drops the view through ReleaseView, and if that is refused the whole request fails.

The subtle case is a load that has been asked for but not yet started. Here loading_ is still false, so freezing or discarding at that moment would cut the load off. I will add a load_asked_ flag. Load and Refresh set it. GoBack and GoForward set it only when history can actually move that way, since otherwise the action does nothing and the flag would never clear. OnLoadStarted, OnLoadFinished and ReleasePage clear it.

A discarded page cannot be handed a new view by the engine, and if it were shown it would load immediately inside whatever showed it. So AttachView skips discarded pages. Making the page active again attaches the view if the browser is visible by then. Until that happens a shown discarded tab stays empty, and the header comment should say so. RunJavaScript and RunJavaScriptApart should also do nothing on a discarded page, because it has no document. Their done callback then never fires, so I need to check whether any caller waits on it.

Outside this widget, the header needs the rest type from the tab sleep code. The deciding policy, probably a pure function next to MaySleep, chooses frozen for edited tabs, discarded for tabs that only reload, and active for anything that needs to run, is locked or named. The tab sleeper then has to call the setter for hidden tabs and wake them when they are shown. That wiring still needs a look.

Tests should cover several things. The pure policy should be checked for each flag that keeps a tab running, for the frozen and discarded choices, and for the time threshold. In a browser test, a typed-into hidden tab should reach frozen, a page freeze listener should have fired once, and the typed value should survive being shown. A locked tab should stay active. A background tab that reloads should still reload on the timer's rhythm after it has been discarded between reloads.